The README has screenshots of the trend window only for sensor readings, not for the pool's process and session counts over a week. The week of pool data the tests write now is a handful of scattered points, which makes a flat, unconvincing picture. I'd like the test run to also produce a pool trend screenshot for each locale we already take screenshots in, showing a realistic busy week where the load rises and falls every day. It should be saved next to the other screenshots when a screenshot directory is set, and the existing pool-counts test should keep passing.

Today `poolCountsOfAWeek` builds its own small history inline. It opens an `EventHistory` on a temporary path and appends six `CountSample`s spread over the past eight days: processes at 150, 180, 230 and 190, one sessions value of 200, and one pending-checks value of 20. Then it waits for the writer to go idle. That is enough to check which samples fall inside the week and which quantities get lines. As a picture, though, it shows only a few straight segments. The `screenshot` test covers the sensor view for each locale from `screenshot_data`, so nothing in the test file ever draws the pool source the way a user would see it.

I want a second, denser week of pool data and one place that writes either week. I'll pull the writing into a free helper, `writePoolWeek(path, now, busy)`, next to `dayWithExcursion`. When `busy` is false it appends exactly the six samples the old test wrote. `poolCountsOfAWeek` then shrinks to one `QVERIFY` on the helper, and its expectations don't move. When `busy` is true it steps from seven days before `now` up to `now`, one sample every 20 minutes. It takes the hour of day from the timestamp in UTC. The load is the positive half of a sine starting at hour 7, so it rises through the morning, peaks around midday and stays at zero at night. Processes are 150 plus up to 70 for the load, plus a small deterministic jitter of 0 to 6 from the step index. Sessions track processes plus 25 and a jitter of 0 to 4. The helper returns `waitForIdle()` so each caller can `QVERIFY` it. I keep the jitter deterministic rather than random so the shot is stable apart from the time of day at which it runs.

The new `poolScreenshot` test reuses `screenshot_data` through `poolScreenshot_data`, so the locales and file names stay in step with the sensor screenshots. Each file gets a "pool-" prefix so it sits beside its sensor twin in `HVI_SCREENSHOT_DIR`. Like `screenshot`, it installs the locale's translations first and restores `QLocale::c()` afterwards. The window and temporary directory live in an inner scope so they are gone before the translations are reset. The window is 900 by 560, shown, and exposed before I call `setSource(TrendWindow::poolSource, 7 * 86400)`.

The loading edge case matters. `loaded` might be emitted synchronously inside `setSource` or later from a worker. So I create the `QSignalSpy` before the call and accept either `count() == 1` or a `wait(10000)`. Before grabbing, I check that `plotTemperature` carries two lines, processes and sessions. That way a broken read fails the test instead of silently saving an empty plot. Nothing is saved when the environment variable is unset, so ordinary test runs only exercise the code path.

Taking a grab right after loading exposes a layout problem in `TrendWindow`. `loadCounts` hides `plotMoisture`, but the temperature plot would only take the freed room at the next layout pass, so an immediate grab would probably show a half-height plot. I'll call `layout()->activate()` after changing visibility in `loadCounts`, and likewise in `load` after showing the moisture plot again, so the geometry is right as soon as loading finishes.

Separately, this is a good moment to let the history window open the trends too. It gets a "Trends…" button that emits `trendsRequested`, and `AlarmTray::showHistory` connects that signal to `showTrends` when it creates the window. The desk tray test should check that clicking `btnHistoryTrends` makes the tray's trend window exist and be visible.